The servo end-to-end test builds its drive project export by hand in its fixture constructor. That covers the Drive001 files, the application image with its version tag, and the export list XML. Other tests will need the same kind of servo project. The construction should be shared so those tests don't copy it and drift apart from this one.

Today the UpdateServoEndToEndTest constructor builds everything inline. It makes a 3000-byte application image and writes a "TAVRIX-FW-VERSION=%u" tag with a terminating null at offset 0x200. It collects DEVCONF.DAT, APPLICATION.BIN and PARAMETERS.DAT into m_files, writes each under Drive001/ in m_folder, and assembles ProjectExportList.xml listing those files. The catalog entry can now carry an application version. That probably means other end-to-end tests will want a servo project whose application tag matches that version, and copying this block into each of them invites divergence.

I'll move the construction into a helper in a shared support header and call it from here. It takes the folder and the application version and returns the file map, so m_files stays the source for later assertions. Returning the map is better than having the helper read the folder back, because tests compare against the exact bytes. The helper must keep the fixed NumberOfFiles="3" count consistent with what it writes, and it must keep the image layout unchanged. The existing servo tests should keep passing without changes, which confirms the helper produces the same project.